The audit pass reads every bank transaction row by a full scan of the wide bank_txns table (NOT INDEXED), including when it checks only one part of the books. On large books this means reading many more pages than the five columns the pass uses need. When the books have the audit's covering index, the pass should read those columns from that index, in entry order. A part's bank rows should then be picked by the part's entry range, not its row id range. Books without that exact index should keep working as they do now.

Right now `gather` runs one fixed query, SELECT id, entry_id, account_id, amount, transfer_pair_id FROM bank_txns NOT INDEXED WHERE 1, plus `only_touched(s, "id", kBankRow)` to limit a part to its id range. That touches every wide row page. If a `bt_audit` index exists over exactly entry_id, account_id, amount, transfer_pair_id, in that order and not partial, the query can be answered from the index alone, since id comes along as the rowid. I only trust it after checking `pragma_index_list` for partial = 0 and checking the column order from `pragma_index_info`. A differently shaped index with the same name must not be picked up, and INDEXED BY would fail if the index were missing, so I test for it first.

I'm putting the choice in a small helper that builds the SQL so `gather` stays the same. With the covering index and the whole scope, the query is just `INDEXED BY bt_audit WHERE 1`. For a part, rows are split by the part's kEntry range, not by id: entry_id > above and entry_id <= upto. Rows with a NULL entry_id have to land somewhere, so the first part (no lower bound) also takes them through UNION ALL. Entry ids that aren't integers sort after numbers in the index, so they fall into the last part (no upper bound). If the scope is a part with no kEntry range, or the index isn't usable, I fall back to the old id-range query so nothing changes.

Tests should check that the parts' row sets together cover each bank row exactly once across the entry ranges, with the NULL and non-numeric entry_id cases included. They should check that a partial or re-ordered bt_audit index falls back to the old query. They should also check that unsound amounts are still reported the same way.